A raw NUL byte after a record request is not JSON. The record-format tests check that the pull request is rejected with the JSON decode error in that case, but they never check the push request. Both request kinds should be refused the same way, as corrupt data the decoder cannot read.

Today the loop in EveryDecodingFailureRejectsWithTheDecodersDescription feeds a valid pull request followed by either a NUL byte plus "x" or " x" through rejectionOf<PullRecordRequest>. It expects an ERR_DECODE_JSON rejection marked kCorrupt. The push side has the same decoding path, probably, but nothing pins it down. A decoder that stops at the NUL on one request type could slip through unnoticed. The fuzz targets are now being taught that text holding a NUL must be refused, so a concrete unit test for both request types belongs next to them.

I keep the loop and add a PushRecordRequest case built from a minimal valid push body, {"changes":{},"lastPulledAt":0}, with the same tail appended. It gets the same expectation. I rename the result variables pulled and pushed so the two failures read distinctly. I add SCOPED_TRACE(tail) so a failure says which tail caused it. That matters because the NUL tail prints oddly.